The enrichment end-to-end fixture has its own private loop for waiting until each answered ask's final event line shows up in the captured output. Other tests that post asks will need the same wait. The wait should live with the service test harness so every suite can reuse it. The enrichment tests must keep behaving exactly as they do now.

Today `await_answer_lines` in the EnrichmentE2E fixture bumps `answered_` and then polls `svc->lines()` every 10 ms for up to 10 seconds. It counts lines that contain either `"evt": "final.preview"` or `"evt": "offramp.early_bow"`. It returns once that count reaches the number of answered asks. On timeout it just falls through without reporting anything. The wait exists because those event lines are written before the answer but arrive in captured output on their own schedule. I want to move this logic onto `Service`. A general `wait_for_count(needles, count, timeout)` will do the counting, and `wait_for_answers(asks)` will pass in the two event needles. Both return a bool, so callers can assert on a timeout if they want to.

One edge case: a line that matches both needles must count once, which means breaking out after the first match, just as the old `||` did. The default timeout stays at 10 seconds. The fixture keeps `answered_` and calls `svc->wait_for_answers(++answered_)` after the status check. It ignores the result for now, so behaviour stays the same. Tests that read events after an ask should keep passing without new flakiness.